The free-rooms and free-places routines in the availability code have become long, tangled functions. Each one loads its data from the database inline, walks the editor's chosen lines inline, and then does the grid bookkeeping all in one body. That makes them hard to read, review and test piece by piece.

I want the same behaviour, with the same grids, the same labels and the same queries and caching, expressed as small, clearly named steps. The point is that a later fix to, say, the chosen-lines adjustment can be made and checked in isolation without touching the loading code.

Right now fillFreeRooms and fillFreePlaces each carry their whole job inline. fillFreeRooms runs the Pokoje query with the two NOT IN subselects on Kwat_msc and Rez_msc when m_rooms is empty and caches the result. Then, for every room, it scans request.chosen for a row whose key matches the room number case-insensitively and which overlaps the period, and skips that room. fillFreePlaces, when m_lines is empty, runs the Miejsca query and stable-sorts the lines by room, ignoring case. It then walks the groups of lines per room, takes the free beds as roomBeds minus peakBeds, and inserts rooms that still have space. After that it applies the chosen lines: it subtracts from rows already listed, removes a row when fewer than one bed is left, and adds rooms nobody else uses if the chosen line leaves beds over. Finally it filters. There is nothing wrong with the results. The problem is that one function mixes three or four concerns.

I am splitting along the seams that are already there. Loading becomes two private members, loadRooms and loadLines, because they write m_rooms and m_lines. Those declarations go next to the Room struct in the header. The purely computational parts go into file-local helpers in an anonymous namespace: heldByChosen for the room skip test, listOthers for the pass over other groups' lines, and takeChosen for the chosen-lines adjustment. They work only on their arguments and the grid, so they do not need to be members. That also keeps the class interface from growing beyond the two loaders.

The state shared between the two phases is usedByOthers. I keep it as an out-parameter of listOthers that the caller passes to takeChosen. The alternative, recomputing it from m_lines inside takeChosen, would duplicate the grouping loop. Each helper returns its share of the bed total, and fillFreePlaces adds them up, so the total still counts the free beds of listed rooms plus the beds of rooms added from the chosen list. Subtracting from rows already listed still does not reduce the total, exactly as before. I am not changing that here.

The edge cases stay the same, and I need to keep them exactly. heldByChosen returns false when request.chosen is null, and takeChosen is only called when request.chosen is set. Chosen rows with an empty key, or with no overlap with the period, are still skipped. The listed row is removed at "free < 1". The check against the used list stays case-insensitive, and a room is only added if beds is less than roomBeds. The caching conditions also stay the same: rooms load only when m_rooms is empty, lines only when m_lines is empty. Both query texts and their bindings move over unchanged, including the duplicated :od1/:od2 and :do1/:do2 parameters. I also drop a few blank lines at the boundaries.

Nothing else should need to change. hasCachedLines and reread still work against the same optionals. Callers of fillFreeRooms and fillFreePlaces see the same signatures, though it is probably worth a look that nothing else relies on the removed local names.

Tests should pin down behaviour across the refactor. Free rooms should exclude a room the chosen grid holds for an overlapping period, matched case-insensitively, and keep it when the chosen period does not overlap. Free places should cover four chosen-line cases: one that empties a listed room so the row disappears, one that only reduces the free count, one that puts a fully used room of another group back on the list (it must not), and one that adds a partly used room nobody else has, which must raise the beds label by the leftover beds. A second call should reuse the cached lines, as hasCachedLines shows.